When a mask stretch has a long run, finding it always goes through the long-run search, even when the stretch's first byte is rare and a plain byte seek would find it faster. Stretch lookup should use the cheap first-byte seek while it is working, and fall back to the long-run search only once the seek keeps missing.

Right now FindStretch goes to FindByPlan if the token has a plan. Otherwise, if the first token has an anchor, it hands the whole search to FindByAnchor from `from` straight away. The seek loop, which starts with first-byte seeks and switches to first-and-last-byte seeks once `misses >= 4`, only runs for stretches that have no anchor. So the cheap path is never tried for anchored stretches, even though a rare first byte would usually find the match in one jump.

My plan is to let the loop try first. When `misses` reaches 4 and the token has an anchor, I return FindByAnchor starting at the current `start`, not at `from`, so the positions already rejected are not scanned again. Anchorless stretches keep the current escalation to two-byte seeks. A test should check that anchored stretches are still found correctly whether the match comes before or after four misses, and that a match near `from` is not skipped after the handoff.